The test runner builds its private home folder by hand: it makes a temporary directory, points HOME and the XDG variables into it, and creates a runtime folder. Any other test program that needs the same isolation would have to copy this setup, and the copies could drift apart. I want one shared way to give a process a throwaway home, so every test process sets up its home the same way.

Today main builds a path under std::filesystem::temp_directory_path() with a "norvale-test-XXXXXX" pattern and calls mkdtemp, returning 3 if that fails. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that base, creates a "runtime" folder with mode 0700 for XDG_RUNTIME_DIR, and unsets XDG_VIDEOS_DIR. Only this test entry point can use that setup. I am moving it into platform::UseTemporaryHome, which takes the name prefix and returns the base path, or an empty string on failure. main keeps the return code 3 on failure, still passes the base to testing_support::SetTempHome, and still defaults QT_QPA_PLATFORM to offscreen, since that setting is about tests and not about the home.

The LC_ALL default of C.UTF-8 no longer sits in main, so I need to check whether the helper now sets it. If it does not, locale-dependent tests could change how they behave. The sys/stat.h include goes away with the mkdir call. A test of the helper should check that the returned folder exists, that HOME and each XDG variable point under it, that the runtime folder has mode 0700, that XDG_VIDEOS_DIR is unset, and that the helper returns an empty string when the directory cannot be made.